The helper that adds up the hours of one or twelve months from the two-year month table is called `event_hours`. That name reads almost the same as `hours_in_event`, which checks the event and then stores the result. It should be renamed to say what it computes, with no change in behaviour.

Today `event_hours(year, month, months_per_event)` loops from `month` up to `month + months_per_event`, adds `month_hours` for each table entry, and stops the run when an entry falls outside MOHOURS. It knows nothing about events. It only sums months. `hours_in_event` calls it to fill `cursor.EVTHOURS`, so two functions carry nearly the same name but do different jobs. I prefer renaming it to `hours_of_months`, which names what it sums, over adding a comment to the old name, because the confusion shows up at every call site.

The header declaration, the definition, the one call in `hours_in_event` and both parameterised tests have to switch to the new name. Other callers may exist elsewhere and still need a search. The header comment already describes the behaviour correctly and can stay. The existing tests should keep pinning down that the Gregorian hour counts stay the same. They should also keep pinning down that an out-of-table entry still ends the run with status 408 and a message naming the entry.